Opening a large program file in the editor is slow. Once the text is in, the line-number gutter widens to fit the larger line count, and that narrows the text area. Qt then lays out every line of the file a second time. Loading a file should size the gutter for the incoming text from the start, so the text is laid out only once.

Right now FitGutter derives its width from blockCount(), and GutterWidth reads blockCount() directly. It runs on blockCountChanged. When LoadInto calls setPlainText on a page, the document first fills with all its lines at the old, narrow gutter width. Only then does the block count jump, the gutter widen, the viewport margins change, and the text area shrink. The comment I'm adding to the header records what I believe follows: Qt then makes a layout for every line again. For a long file that second pass is the expense. The fix is to know the line count before the text arrives. GutterWidth should take the line count as a parameter. A member, linesComing, holds the expected count while a whole text comes in, and FitGutter uses the larger of that and blockCount(). SetWholeText counts newlines plus one, fits the gutter, calls setPlainText, then resets linesComing to 0 and fits again. That second fit keeps the gutter right if the count was off. Setting linesComing first also keeps the gutter wide during the moment when the old text is gone and the new one is not yet in, so it never narrows midway.

I also swap the lambda connection for a direct member pointer, which is equivalent. LoadInto has to call SetWholeText instead of setPlainText. Other callers that replace the whole text probably need a look too. A test should load a file whose line count needs more digits than the current one, and check that the viewport margin is already final before the text arrives and unchanged after.